When opening a DPF archive falls back to read-only mode and that attempt also fails, the log shows only the error. The read-only warning is written only after a successful fallback. The log should announce the read-only attempt first, then report the failure with the true system reason, so that a failed open reads in the order it happened.

At present, Veltrano_IStuffDPF::Open first tries ReadWrite. If that fails, it tries ReadOnly, and the level-2 "opened in read only mode" warning is emitted only once that second open succeeds. On failure, the level-0 error is logged with platform::LastErrorText() evaluated inside the Msg call. I want the warning emitted right after the read-only attempt, whatever its outcome. Logging in between then creates a hazard: ILogSystem.Msg probably writes to a file, and that can change the last-error state, so the error would report the wrong cause. To avoid that, I take the reason into a std::string right after the open, only when fd < 0, and before any logging. I keep it as a string rather than a pointer, since the text buffer behind the pointer may be reused. The existing test also needs updating. For a missing file it should find the warning, then find the error ending in "No such file or directory", and check that the warning comes first.